The generated collector configuration cannot express TLS details or proxies. Today a sink's tls block only ever writes the two verification flags. Syslog and socket listeners have no TLS at all. Sinks have no proxy settings, and the HTTP sink cannot set compression. Secrets such as a bearer token or a key passphrase can only be written inline or as an environment reference, never read by the collector from a secret backend. Users need client certificates, CA files, TLS listeners, proxies and file-based credentials without putting secrets into the rendered document.

At present the writer's record for VectorTLSConfig always emits verify_certificate and verify_hostname as plain booleans. It has nothing else to write, because the struct holds only those two fields. The syslog and socket source records close their maps without any tls key. The HTTP and S3 sink records have no proxy, and the HTTP sink has no compression. The auth record writes the token either as literal text or, when tokenEnvVar is set, through w_.envRef. There is no third path. Nothing writes a top-level secret section either.

The data model around the writer is changing. VectorTLSConfig now carries an optional enabled, the ca/crt/key files, an optional key passphrase, server_name, and the two checks as optionals. There are also a proxy struct, a directory secret backend, and VectorSecretText, which can be literal, an env reference, or SECRET[backend.key]. The writer has to follow this so that what is unset is simply omitted. For TLS that means emitting enabled and the two checks only when they have a value, and the file paths and server_name through textIfSet. I think keeping "unset means absent" matters more than emitting defaults. A listener without enabled and a sink without verify flags should behave exactly as the collector's own defaults say. Writing false would silently switch checks off.

For values that may be secret I want one helper, secretText, rather than repeating the three-way branch in every caller. Its order is: backend first, then envVar, then the literal text. key_pass and the proxy's http and https go through it. A proxy URL can embed credentials, so it belongs there too. Auth is slightly different. Its existing fields stay, and an optional secret is checked first and written as w_.secretRef. I'm not folding auth into VectorSecretText, so the existing token/tokenEnvVar behaviour remains untouched. The directory backend writes type, path (as an env reference when pathEnvVar is set), and remove_trailing_whitespace. It gets a component overload so it can sit under its id in whatever section the caller opens. Probably that is a secret section whose begin lives elsewhere and still needs a look.

The sources and sinks then call nested for tls and proxy. On HTTP, compression uses textIfSet, while S3 keeps its unconditional compression. I'm assuming nested skips an empty optional, since tls on a source is optional. That needs confirming against how nested handles std::optional. Otherwise every listener would grow an empty tls map. Note that S3 gains proxy but no tls here. no_proxy is written only when the list is non-empty.

Edge cases: a VectorSecretText with both backend and envVar set. The backend wins, and the translator should avoid producing that combination. A proxy with only enabled set to false must still write that single key, because that is how a sink is told to go direct. key_pass through a backend should come out as a reference and never as the literal. secretRef's exact escaping of backend and key is the document writer's business, and its existence needs checking.

Tests should render a TLS block with only some fields and assert the others are absent. They should also render a listener with enabled and files, and a sink proxy in each of the three text forms. Further cases: auth with a secret reference versus an env var, a directory backend with and without pathEnvVar, and a sink with no tls or proxy whose output matches what it was before apart from the verify flags now being optional.